The undo history dialog shows only Chinese: its title, the explanatory line, the column headings for time, folder and file count, and the Undo and Cancel buttons. The rest of the program can already be shown in another language, so a user who picks that language still meets this one dialog in Chinese. That is jarring, and it leaves the window hard to use for someone who cannot read Chinese. Every text the user can see in this dialog should follow the chosen language, as the other windows do.

Today the constructor of UndoHistoryWindow builds each visible string directly with QStringLiteral. That covers the window title, the QLabel that explains what undoing a run does, the three header labels of the QTreeWidget, and the two buttons added to the QDialogButtonBox. None of them passes through the language layer. Other windows now get their texts through the helpers in "ui/language.h", either with Tr on single strings or with TranslateTexts over a whole widget. This dialog was left behind.

Each text in this dialog is set in one place in the constructor, so I will wrap each one in Tr and include "ui/language.h". Running TranslateTexts over the dialog afterwards would also work. But the button texts are passed straight to addButton and the headers straight to setHeaderLabels, and Tr at the point of use is plainer. I will leave the object names alone: "撤消历史窗口", "撤消历史列表" and "撤消历史按钮" are identifiers that tests probably look up, not display text. The date format string "yyyy-MM-dd HH:mm:ss" also stays as it is, since it is a pattern and not a word.

The per-run rows hold a time, a directory path and a count. These are data, not translatable text, so they need nothing. The Chinese keys passed to Tr must match the keys in the translation table exactly. Each of these strings probably needs an entry there, which I still need to check. A test should open the dialog under a non-Chinese language and check that the title, headers and both buttons show the translated text. It should also check that under Chinese they are unchanged and that the undo button's object name is still found.